The header that declares the new-document form's fields, the save outcomes and NewDocument's interface is not formatted the way the project's formatter would leave it. Trailing comments are padded to an old manual alignment, and one line of the UlozDoklad comment runs past the column limit. Other files in the module drift the same way. I want the header to match the formatter's output with no change in meaning or behaviour, so later edits produce clean, reviewable diffs instead of whitespace noise.

In this header the trailing comments on the NewDocumentFields members and the SaveOutcome enumerators sit after extra spaces, left over from hand alignment. The formatter aligns a block of trailing comments one space past the longest item instead. In the documentation block above UlozDoklad, the sentence about IDFirmy ends with "0 without companies)." and that line goes past the column limit. Nothing here is a logic problem. The header simply doesn't match what the formatter produces, so anyone who runs it on a nearby edit gets unrelated whitespace changes mixed into their work.

The fix is to apply the formatter's output and not re-align by hand to some other column. Hand alignment is exactly what drifted. I'll re-wrap the long comment so "companies)." moves to the next line and the following sentence about std::invalid_argument joins it, with the wording unchanged. The member names, the `company = -1` default, the order of Incomplete, Duplicate and Stored, and the UlozDoklad signature with its `ShowPreview` default all stay as they are. Only whitespace and line breaks inside comments move.

The same pass touches the related sources and tests. It re-flows brace initialisers and range-for lists, splits the one-line DocumentTables destructor, breaks a long designated initialiser one member per line, and reorders an include. These are also layout-only, apart from one new MenuFlow test of a document without an address. There is no new behaviour to pin down with a test. The check is that everything still compiles, the existing tests still pass, and a second formatter run over these files reports nothing to change.